Opening a large song library is slow and takes far more memory than the file itself. The whole file is held at once, and every song's words and chord versions are decoded to text on load, though only the titles are needed at first. Saving then re-encodes every field from that text. The library should open noticeably faster and use less memory, and saving should not redo work for fields nobody touched. Everything else must stay the same: the text read, the encoding detection, the fault report, the damaged-file checks, and the bytes written back.

Today `readSongFiles` hands the whole file to `parseSongFile` through `datafiles::readWith`. It splits it with `splitLines`, checks the whole buffer with `isValidUtf8`, and fills every cell of the `TextTable2` with a decoded `QString`. Base64 multi-line fields go through `FieldDecoder`, and the rest go through UTF-8 or Mac Roman. So at peak we hold the raw file, the line views, and a UTF-16 copy of every song. Most of that text, the words and chords, is never looked at in a session. The writer then rebuilds every field from those strings, converting to UTF-8 and base64-encoding the multi-line ones again.

My plan is to stop decoding eagerly. The table will learn to keep cells as byte slices into one shared block and decode a cell on first use. Its side of this is `StoredSlice`, `keepStored`, `storedUtf8`, and lazy `cell()`, and `redim`, `swapRecords` and `reorderRecords` have to carry slices along or decode first. On the reading side, a new `SongFileReader` takes lines one at a time from a streaming `readLinesWith`, so the file is never held whole. Base64 fields go into the block already decoded, so the block is smaller than the file. I size the block from `QFileInfo` up front and let `room()` grow it if the file grew while being read. Pages never written cost nothing, and on Linux I ask for large pages with `madvise`. I considered keeping `parseSongFile` and only deferring the `QString` construction, but it would still hold the whole file plus a second buffer, which is the memory problem.

Base64 decoding is most of the bytes, so I collect each piece's multi-line fields and decode them at `endOfPiece`. I split them across up to four threads when a piece has at least 64 of them. Each decode writes to its own reserved offset (`raw.size() / 4 * 3`), so the ranges are disjoint. A field that fails to decode is retried with CR and LF stripped out. If it still fails, it is kept as plain text, which covers a plain file being repaired or a damaged line.

Several behaviours need care. Encoding detection used to run over the whole file. Base64 is ASCII, so letting only the count line and the plain lines decide gives the same answer. Faults on words and chords are checked only on plain lines. Since a failed decode becomes plain only after its piece, faults can arrive out of order, and I stable-sort them by line. I also drop faults beyond the last song, as the old loop never reached them. A file that ends inside its last song still reads the missing lines as empty. The "more songs than lines" check now compares against the number of lines after the count, which is what the old `lines.size() - 1` was. The oldest layout has fewer fields per song, so its lines are remapped into full-width records, and the defaults are filled in as text. A zero counter is still normalised so no "-0" is written.

On the write side, a field still as read can be copied out when `storedUtf8` says its bytes are exactly its UTF-8. Multi-line fields get base64 directly from those bytes, which should match what `putMultiLine` would produce, though I want to confirm `putMultiLine` does nothing beyond converting to UTF-8 and base64-encoding. A single-line field is copied only if it holds no CR. Otherwise it goes through `putSingleLine` so a stray CR cannot shift the lines after it. I factor `putBase64` out of `putMultiLine` so both paths share it.

Tests should check that stored tables read the same as filled ones under swap, remove, reorder, redim and copy. `storedUtf8` should return bytes only where they are the text's own UTF-8. For song files, a round trip should give identical output for UTF-8, Mac Roman, oldest-layout and truncated files, and faults should keep their order and text.